The record reader drives the JSON scanner through a series of separate calls. One call turns on stopping at top-level values. Others say what to do with the value the scanner just stopped before: pass over it, follow into it, or treat it as already read. That state sits on the scanner between calls. It is easy to forget or misplace: after each top-level value ends, stopping has to be turned on again by hand. The scanner's own interface is being reworked, so the reader needs to use it as follows:

- Set how top-level values are treated once, when the scanner is created.
- Give the decision about each stopped value together with the next scan.

Reading records in memory, in large objects, and at a pointer must keep behaving exactly as it does now.

Today every place in the reader that scans JSON builds a default scanner and calls followTop so that it stops before top-level values. This happens in readFirstObject, findRecordsInMemory, readLargeObject and readAtPointer, and also in the cutting code elsewhere. After each stop before a value the code calls pass, follow or tookValue on the scanner, then loops back to scan. readAtPointer also calls followTop again whenever a value ends at depth zero, and the cutting code does the same after every ValueEnd. The decision about a stopped value is mutable state that has to be set between two scans. Whether top-level values stop is state too, and it has to be renewed.

The scanner now takes its settings at construction: Values context, Utf8 strings, and top-level values that stop. The instruction for the stopped value becomes an argument to scan. So I keep a local instruction beside each loop. I hand it to the next scan and clear it right after, so it applies to exactly one call. The branches that used to call pass or follow now just set it. readFirstObject first scans up to the object with no instruction, then starts its loop with a pass. With stopping chosen once at construction, the re-arming after depth-zero ends in readAtPointer becomes unnecessary. The same holds in the cutting code, and both drop it.

readArrayAt is the awkward case. It drops the window up to the array, rebases the scanner, reads the array through readLargeArray, and then tells the scanner the value was taken. Rather than pass that instruction into readArrayAt, I have it return took(0) and let the caller store it like any other instruction. The rebase still happens inside readArrayAt, before the large array is read. That keeps readLargeObject and readAtPointer uniform: every branch just decides what the next scan is told. The header's declaration of readArrayAt changes to match.

scanWindow loops internally while the scanner reports NeedMore and more input is read. It gets the instruction as a parameter and gives it only to the first scan, exchanging it for an empty one. If a NeedMore retry sent a pass or a took again, it would apply to a value twice. Callers likewise use std::exchange when calling scanWindow, so their stored instruction is cleared before the next decision. When a stop is a ValueEnd or a Done, nothing is set, and the next scan presumably just continues. I should confirm that a default-built instruction means exactly that.

The edge cases worth care are these. In readAtPointer, when several top-level values sit at the pointer, each one must still be stopped at without the old re-arm. That rests entirely on the constructor setting, and I still need to check that the scanner keeps stopping at every top-level value rather than only the first. A pointer target that is an array is read by readArrayAt. After it, the matched member is settled, and the took instruction must still reach the scanner on the next scanWindow call. In readLargeObject the same returned instruction must reach the scanner after the candidate scope has closed and the count was taken. In findRecordsInMemory a Fault exits through failAt, so a leftover instruction never matters there.

Tests should cover these cases:
- Several top-level values, read both at a pointer and by cutting.
- An array at a pointer followed by sibling members, so the took instruction is honoured.
- A large object whose candidate arrays cross a window boundary, so a NeedMore retry must not repeat the instruction.
- A first object followed by further values.

Each should give the same records as before.